The main window binds a hidden page pane to Program::PageWeb() that only records the last address it was sent to and returns empty body HTML and text. Anything reading page content through it silently gets nothing. The main window should stop owning and binding this do-nothing pane, so it no longer poses as a working browser.

Right now FormMain holds a WebTempPane member, a Ports::BrowserPort whose Navigate only stores LastAddress, whose SetVisible stores a flag, and whose BodyOuterHtml and BodyText always return an empty QString. Form_Load binds it with Program::PageWeb().SetBrowser(&webTemp_) and later calls webTemp_.SetVisible(false). The destructor unbinds it only if PageWeb still points at it. FormMain also exposes it through the public WebTemp() accessor. The trouble is that PageWeb looks bound, so callers navigate and then read empty bodies as if the page were blank.

I'm deleting the class, the member and the accessor, and taking out the bind in Form_Load, the SetVisible call and the guarded unbind in the destructor. I'm not swapping in another stub, because that would keep the same false result. After this, PageWeb's browser is probably left unset unless something else binds one. I still need to check how PageWeb behaves with no browser and whether any caller uses WebTemp() or LastAddress. A test should pin down that after Form_Load, PageWeb().Browser() is not a FormMain-owned pane, and that destroying FormMain leaves PageWeb untouched.